The ground rendering tests set up a GL window through the shared app state, but GL code is being decoupled from that state. It now needs to be told directly which window it draws into. Without that, the fixture leaves the GL layer unaware of the test window. Keep these tests working under the new module layout.

The GroundGl fixture opens a small GL window with window_open_gl and stores it in g_app.window. It then initialises extensions and GL state. On teardown it frees the terrain, resets ground and textures, closes the window and clears g_app.window and g_gl. Render code is moving away from reading g_app. GlCaps now holds its own window pointer, which stays null until someone sets it. So a fixture that only fills g_app.window leaves g_gl.window null. Settings has also moved to core, so the include path changes.

I set the GL window right after opening it, before gl_init_extensions, so initialisation already sees the window. On teardown I clear it before window_close so nothing keeps a pointer to a closed window. I keep g_app.window for now, since other code may still read it. The tests should check that ground drawing still works with the window coming from g_gl. The render scene fixture needs the same pairing of set and clear.